The "PdoOther" window entry in the bus configuration group is spelled out by hand: kind, class name and both titles. The other bus panels use the shorter panel declaration. It should be declared like its siblings while still showing the title "配置" / "Configure" and the menu label "其它" / "Other".

Today the PdoOther row is built with the full Row constructor: K::BusPanel, the class name "CDrvPanelF002", the key "PdoOther", the title "配置"/"Configure", then In(M::BusConfiguration), the Menu text, and RightClickMenu(). Its neighbour EtherCat uses Panel(C::EtherCat, "EtherCAT"). Panel takes only an id and a name, so it gives no way to set a title that differs from what it configures, and the comment says this entry is titled after that. So I add a Titled(text, englishText) builder on Row, shaped like Menu: title from UTF-8, englishTitle as Latin-1. Then PdoOther becomes Panel(...).Titled(...).In(...).Menu(...). I prefer this to widening Panel's signature, because every other Panel call would then have to change.

I still need to check what Panel fills in by default. If it does not give K::BusPanel and "CDrvPanelF002", or if dropping RightClickMenu() changes where the entry appears, that has to be dealt with. A test should check the PdoOther entry's title, englishTitle, menu texts and group in Build()'s output.